Every decoded measurement reaches its consumers (diagram, statistics, analog output, switching outputs, online log) through separate callbacks with different argument conventions. Some take an "invalid" flag first, the log takes time first with a "valid" flag, and the time stamp travels with only some of them. This makes it easy to pass the flag the wrong way round or drop an argument when adding or reordering a consumer. Every consumer should receive one reading that carries time, value and validity together, in a fixed order. The output calculation should accept that reading directly, with unchanged behaviour.

Today MeasurementDecoding holds a Consumers struct of four std::function slots, and Measurement fills them with lambdas. The conventions disagree. The diagram callback gets (invalid, value, t), the two output callbacks get (invalid, value), and the log gets (t, value, valid). OutputCalc's UpdateAnalogOutput and UpdateSwitchOutputs take a leading bool that means "invalid", so every caller negates what DecodeReading returns. Nothing ties the three numbers together, so a swapped flag or argument would compile quietly.

I want a single value type, Reading, with a time stamp, a value and a valid flag, and a ReadingSink interface whose takeReading receives it. MeasurementDecoding keeps a list of sinks and calls them in the order they were attached. I could just pass the struct through the existing std::function slots, since that is the smaller step the current code suggests. But the fixed struct of slots and the lambda plumbing in Measurement would stay. Each new consumer would still need a new named slot. With a sink list, Measurement attaches series, stats, outputs and log in that order, and the order is stated in one place.

OutputCalc becomes a sink. Its takeReading runs the analog output first and then the switching outputs, which keeps the order the two separate lambdas had. The public update functions stay as the entry points that tests and other callers use, but they take a const Reading&. Inside, UpdateAnalogOutput tests !reading.valid where it tested invalid, and UpdateSwitchOutputs rounds reading.value * 1000 as before. The empty-range freeze, error current and error state paths stay the same. The header comment should say that an invalid reading gives the error current or error state.

There are a few edge cases. A sink might remove itself while a reading is being delivered, so the decoder loop should go by index and not by iterator. Measurement should remember which packet source it hooked and clear OnPacket when it reconnects elsewhere or is destroyed. That way no callback outlives the object. An invalid reading still carries a value. DecodeReading leaves it at 0, and the outputs ignore it on that path, so tests can pass 0.0 there as before.

This test file has to move to the new signature. Each call becomes a braced Reading with the time stamp first, which the outputs ignore, so 0 is enough. The value comes second and the valid flag last. The risky part is the flag's inversion. Every old "false" (a good reading) must become true, and every old "true" (invalid) must become false. Getting one wrong would flip a test from checking normal switching to checking the error state, and it might still pass by accident. I'll convert each call with that in mind, including the helper that collects LED states over a run of readings and the trace test, whose expected lines depend on the readings being valid.

The existing expectations must hold unchanged, since behaviour should not move. The analog range table must still give the same microamps. An empty range must still freeze the meter at 8000 for both valid and invalid readings. The PXR501 error mode must still follow the unsaved editor text, 21000 in the test. An invalid reading must keep the last valid analog value and leave the hysteresis memory alone. The huge-reading cases must not overflow. If all of these pass after the conversion, the switch to a single reading argument has not changed what the outputs do.